Directory tracking treats a symbolic link whose name matches the mask as the file it points at, so it can hand over files from outside the tracked directory. A link must count as itself, never as a data file. Likewise, a link where the status file belongs must be neither read nor written through.

Today FindFiles stats each matching entry with fstatat and flags 0, which follows links. Only when that fails, as with a dangling link, does it retry with AT_SYMLINK_NOFOLLOW. So a link to a regular file elsewhere is recorded with the target's mode, size and time. It then looks like an ordinary data file. I want a single fstatat with AT_SYMLINK_NOFOLLOW. The link's own mode is then not a regular file, and by the header's rules it should become a "system" entry. I still need to confirm that FillRecord maps it that way. A working link and a dangling link then behave the same, and the fallback goes away.

The status file is the other path. FileExists follows links, and I'll keep it that way for its existing callers. So I'm adding IsSymbolicLink, built on lstat, for the directory list to use. The reader should then ignore a linked status file, which makes every file count as changed. The writer should delete the link before writing. A test should plant a link to an outside .arg file, a dangling .arg link, and a status-file link holding a crafted line. It should check that only the real file is listed and that the target text stays unchanged. It should also check that a regular status file replaces the link.